The c_geometry class declaration is hard to navigate around the check for two wires lying in one place. The stored result, coincident_wires, is declared among the connection and basis-function routines, away from the other per-structure data members. The routine that computes it, find_coincident_wires, sits under subdivide_patch with no heading naming its source file. The declarations should be grouped by what they are and where they are implemented, so a reader finds the data beside the data and the routine under its own section. Behaviour must not change.

Right now coincident_wires, an optional pair of 0-based first-segment indices filled by complete(), is declared between has_radius_step() and segment_basis(), in the block headed "connections and basis functions (connections*.cpp)". It is stored state, not a basis routine, so it belongs with the other state such as end1_link and end2_link and their explanations. find_coincident_wires() follows subdivide_patch() with a short comment about closing meeting ends, and nothing tells the reader which source file holds it. The other parts of the class use "--- topic (file.cpp) ---" headings, so I'll give it one too: "wires in one place (coincident_wires.cpp)".

I'll move the member, keeping its full comment about what counts as a wire and why the method can't share a current between two such wires. I'll put it right after end1_link and end2_link, before the basis work lists. I'll also reword the routine's comment so it says it yields coincident_wires for the structure, before the segment centres are set. I'd rather move the declarations than just add cross-reference comments, because moving them fixes the grouping and cross-references would only paper over it.

Moving a data member changes declaration order. So I need to check any constructor member-initializer list, and any aggregate or positional initialization of c_geometry, for reorder warnings or mismatched order. It's probably fine, since the member is a std::optional that likely defaults to nullopt. Nothing else should differ. While I'm tidying, a couple of nearby doc comments in other headers get rewrapped to the usual line width, with no change in wording. A test can only pin down that the build stays clean and the existing coincident-wire refusals still return the same pairs.